Tests that run a program as an unprivileged account fail when the program sits somewhere that account cannot enter, for example a build inside a home folder of mode 0700. The gateway harness, which runs the gateway and the fake child as such an account, hits the same wall. Programs run as the account must be reachable wherever the checkout lies, and a test should show it.

Today the account tests spawn /usr/bin/id directly through spawn_as and check that it prints the account's uid. That passes only because /usr/bin is open to everyone. A program under a private folder, such as the gateway binary in a build tree under a 0700 home, cannot be entered by the account. The harness would then fail for reasons unrelated to the gateway. Relaxing the home folder's mode is not something a test should do. Instead, I copy what the account runs into a folder it can reach. The harness does this with a ReachableCopies helper that copies the gateway and the fake child and uses the copies' folder as the working directory.

To pin the helper down, I add an account test. It makes a TempDir, which is mode 0700, and copies /usr/bin/id into it. It then asks ReachableCopies for a copy and checks that the returned path differs from the original. Finally it spawns that copy as the account with -u and expects exit code 0 and the uid followed by a newline. The test skips when no unprivileged account exists, like the test beside it.